A level's action points and hero parties are lost when the level is saved as a text map, because the sections after the "[Quarrymark N]" version line carry only the keepers, alliances and level settings. They should be written under that same version line and read back exactly, every field included. A level with the starting setup and no story must still produce a file identical to one written before setups existed. A level with a story but the starting setup must not gain setup sections. A damaged line in the new sections must be refused with its line number.

Today `SectionReader` knows three kinds of section: "[Keeper n]", "[Alliances]" and "[Level]". Any other header fails with "there is no setup section". Repeats are caught by inserting the lowercased header text into `m_sections`. `WriteSetupSections` returns nothing when the setup equals `StartingSetup()`; otherwise it writes the version line and the whole setup. `ReadSetupSections` always starts from a default `LevelSetup`. That was correct while setup sections were the only thing the version line could introduce: if the line was present, the setup had been written.

With a story this assumption breaks. A level can keep the starting setup and still need "[Action point 2]" or "[Hero party 24]" written. So the writer has to emit the version line whenever the story is non-empty, and skip the setup's own sections when the setup is the starting one. The reader then cannot treat "sections present" as "setup written". I'll have the reader remember whether it saw a Keeper, Alliances or Level section. If it did, the setup is the one read from defaults; if not, it is `StartingSetup()`. The functions get new names and a `Story&`, so the header and every caller of the old pair need updating. The caller in the text map code is probably the main one.

Action points and parties are numbered sections, just like keepers. I'll factor the "prefix then a number from 1 to a limit" parsing into a helper and reuse it for all three. The repeat check has to compare the parsed number rather than the raw text, so "[Keeper 02]" after "[Keeper 2]" is caught as a repeat. I'll therefore build the section key after parsing. The object being read lives in the reader and goes into the story only when the next header begins or reading ends. That needs an explicit finish step after the last line, because nothing else triggers the final put.

A party's members don't fit the rule that each key appears once per section. My plan is for each "Member = creature" line to start a new member and clear the seen-keys set, so every member can have its own Level, Flags and so on. A field that comes before any Member line is an error, and so is a member beyond `MaxPartyMembers`. Flags are written as comma-separated words from the `PartyMemberFlags()` table, which spans two bit fields. A member with no flags at all still needs "Flags = " written whenever it differs from a fresh member's flags, and an empty value has to read back as zero. Names go through the existing escaping. Areas and positions are blank-separated whole numbers, and the reader checks how many there are.

Line numbers need a fix too. The starting-setup parse drops comment lines from the vector, while the reader counts line numbers from `first` by position in that vector. An error after a comment would therefore name the wrong line. I'll keep comments as empty lines instead, and only skip leading comments and blanks. That parse will call `SectionReader` directly, so it can stay a `logic_error` when the shipped file is broken.

Tests should write a story with every field moved off its default, once with the starting setup and once with a full setup. Each must read back equal and re-write byte for byte, and "[Keeper 1]" should appear only for the non-starting setup. They should also check specific written lines, such as the full flag-word list and the empty "Flags = ". Damaged lines should be refused at their own line, for example an action point id of 256 failing with "the action point's id should be 1 to 255".